The row-parallel filters slow down noticeably when other programs share the machine. Today one delayed thread holds up the whole operation. We want the work spread so that idle threads pick up the slack, with output unchanged and benchmark ratios that stay meaningful under load.

Today ForRows hands the whole range [Y0, Y1) to Parallel::For with a grain of 8. Each thread probably gets its own fixed share up front, so if one core is busy with another program, its share finishes late and every other thread waits for it. I want threads to pull work instead. I'll start one task per thread and have each one loop, taking the next block of rows from a shared atomic counter until the rows run out. The block size is max(8, rows / (threads * 6)), which gives about six blocks per thread. That keeps the counter from being hit too often and still leaves room to rebalance. Raising the grain alone wouldn't help, because the split would still be fixed before the work starts.

If there is one thread, or the range fits in a single block, I call Body directly. Each row is computed the same way whichever block it falls in, so the results stay identical. InParts in the other file needs the same treatment, with its inclusive Y2 bound and a minimum block of 16. Its parts are still sorted by Row afterwards, so the order in which blocks finish doesn't matter. Tests should pin down bit-identical output for different thread counts and for tiny ranges, including the Y1 ≤ Y0 case. The benchmark should report the load average at the start and end of the run, because outside load changes the ratios it prints.